Several server test suites each carry their own copy of the same scaffolding: waiting on a condition, sleeping, finding a free loopback port, reading and writing files, counting substrings, and bringing services up, monitoring them and tearing them down. The scripting test header is one of them. The copies have already drifted. Port choice, wait limits, monitor intervals and shutdown order differ from suite to suite, so a fix made in one suite never reaches the others. I want the scripting fixture to use the shared test support the other suites use, and to behave the same, with no test changes.

Today the scripttest header defines its own Sleep and WaitFor, where WaitFor polls every 10 ms up to a default of kWaitMs, which is 20000 here. It also defines Put and Get on top of jvb::ForceDirectories and jvb::ReadWholeFile, a Count helper, and a FreePort that binds port 0 on loopback and returns whatever the kernel hands out. ScriptSite::SetUp waits until both the site_ and other_ groups have a running service with a non-empty pool. It then starts a thread that calls Monitor on every service of every group every 10 ms. TearDown suspends each service, releases its pool, kills sessions and waits for ActiveCount to reach zero. Then it stops the monitor thread, stops the services, and waits for each group's thread count to drop to zero. The admin and SMTP fixtures repeat almost the same sequence with small differences: one service instead of all, 20 ms instead of 10, a different default wait.

That repetition is the problem, so I'm moving the scripting header onto the shared sitetest support. The free functions become using-declarations for Count, FreePort, Sleep and WaitFor. Put and Get stay as thin wrappers around sitetest::WriteFile and sitetest::ReadFile, so the many call sites in the scripting tests keep their names. The fixture's thread and stop flag become a sitetest::ServiceRunner member. SetUp asks it to wait for both groups and then to start monitoring. TearDown calls its Stop before clearing qmsApplication and resetting app_.

I keep the old names instead of renaming every call site to WriteFile and ReadFile because that would touch far more code for no gain, and the wrappers cost two lines. I also keep the local kWaitMs, since the scripting tests probably pass it explicitly in places. One thing I need to check is that the default WaitFor timeout now comes from the shared helper, not the local 20000. Any call that relied on the implicit 20-second default may now get a shorter one, and scripted hooks can be slow.

FreePort's behaviour also probably changes. The port-0 version could hand back a port in the ephemeral range that an outgoing test connection might grab before the service binds it. The shared one is likely the variant the mail tests already used, which picks below that range and never repeats a port within the process. That should only reduce flakiness, but it assumes enough free ports below the ephemeral range. The file helpers differ slightly too. Put used ForceDirectories on the part before the last slash. WriteFile should create parent directories the same way, and that needs a look for paths without any slash.

For the runner, I'm relying on a few things. A bare Monitor() call should keep the old 10 ms cadence; the admin suite passes 20 explicitly, which suggests the default differs. Stop must cover the services of both groups, not just one, since the old teardown iterated app_->Groups(). Stop must also be harmless when SetUp bailed out before monitoring started, because an ASSERT failure in SetUp still leads to TearDown. Declaring runner_ after app_ means it is destroyed first, so even its destructor never outlives the application. The old tempdir include goes away, so the shared header presumably brings in whatever tempdir facilities the scripting tests still use. That needs checking at build time.

No new tests are needed for this. The existing ScriptSite tests should pass unchanged, and what I'm watching for is clean startup of both the POP3 and SMTP services and clean teardown with no stray threads or hangs. Running the suite repeatedly would show whether the port and timeout changes introduce any flakiness.